The Windows and POSIX serial backends each keep their own copy of the modem-line recorder: the same mutex-guarded storage and the same SetModemLineRecorder definition. The two copies have to be kept in sync by hand. The behaviour should stay the same, a recorder installed through SetModemLineRecorder still sees every DTR/RTS change before it is applied, but the state should live in one place.

Right now each backend file defines an anonymous-namespace Recorder struct holding a function pointer and a context, a std::mutex, and LoadRecorder/StoreRecorder helpers. Each also defines SetModemLineRecorder. On Windows, SetDtr loads the recorder and calls it with ModemLine::Dtr before EscapeCommFunction. On POSIX, ModemLineIoctl does the same thing before the ioctl. The logic is identical, so any fix to locking or semantics would have to be made twice. I can't tell from here how the build guarantees only one of the two SetModemLineRecorder definitions gets linked.

I'll add a single RecordModemLine(handle, line, raised) to the shared header, with a comment saying the backends call it before each modem-line change. Both backends then call it and drop their local state and <mutex>. The implementation, along with SetModemLineRecorder, goes into one common source file that still needs to be created and added to the build. It should copy the recorder under the lock and invoke it outside the lock, so a recorder that calls SetModemLineRecorder cannot deadlock. A null recorder must stay a no-op. Tests should check that an installed recorder sees line, handle and raised before the OS call, and that clearing it with null stops the callbacks.